The sprite draw-all test only places active records in the first few slots of the 256-record table, so nothing checks that the last record, index 255, is handled like the rest. A record there, sitting after a long run of inactive slots, should be linked into its priority list, drawn in its set in newest-first order, and reached by the final pass over every active record, with the time charged rising to match. I want the test to cover that case, so an off-by-one at the top of the table cannot slip through.

The test DrawAllCallsTheRoutinesListByListThenEveryActiveRecord clears all 256 records with put_record and then fills slots 0 to 6. Records 0, 1 and 2 go in the first set, with record 1 at priority 70, which shows up in list 63. Records 3 and 4 go in the second set, record 5 only in the third pass, and record 6 is inactive. The calls it expects are: list 63 then list 5 newest first (1, 2, 0), then kBetweenSets, then list 40 and list 1 (4, 3), then kDrawLast for records 0 through 5. Every record it uses is near the bottom of the table, so a loop bound that stops at 255, or a list walk that misses the top index, would still pass.

The plainest fix is to put one more active record at slot 255, in the first set with priority 5. Being linked last, it has to come first in list 5. So the first set becomes 1, 255, 2, 0, and the final pass gains 255 after 5. I keep it in a list that already has members rather than giving it a list of its own. That checks the top index and the newest-first linking order in a single case, and the second set and the between-sets call are left alone. Slots 7 to 254 stay inactive, which gives the gap the new comment describes.

The expected charge has to follow the extra record. The list term goes from 14 × 5 to 14 × 6, because six records are now linked: the five earlier ones plus 255, with record 5 being third-pass only. The term for calls within the sets becomes 5 × (6 + 6), since six records each get a shared call and a set call. The last-pass term becomes 2 × 7, for seven active records. The fixed costs 2124, 3 and 2449 and the stub cost per call do not change.

Everything else in the test should still hold as before: kDoneA reads 0, kDoneB reads 1, there are no messages, and kBetweenSets is still matched at whatever position it lands. ASSERT_GE already grows with the expected list, so indexing calls for kBetweenSets stays in bounds. If the native mishandles index 255, this test should now show it in the call order or in the charge.